The play list has no way to pause the playing file before it opens its file dialog, and no way to pass the video view's keys (space, Escape) on, since the shell offers neither through the interface the modules share. Both should work from the play list.

This class already has public `openFilePause`, which pauses the current file before the play list's open dialog, and `keyDown`, which does the view's key handling. Neither is part of the shell interface that the modules see. The modules reach each other only through that weakly held interface and CVModuleProtocol, so the fuller play list cannot call either one without casting to this concrete class. That would tie the module to the shell and go around the rule that a module which is gone reads as absent. I prefer to declare both as pure virtuals on the shell interface. That header then needs a forward declaration of `QKeyEvent`.

Here I only mark the two existing methods `override`. That way the compiler checks that their signatures, including `keyDown(QKeyEvent*)`, match the new virtuals, and a later drift in either one fails to build instead of silently hiding the interface method. The behaviour of both methods stays as it is.

A test should check two things. Adding files from the play list pauses playback before the dialog appears. Space or Escape pressed in the play list reaches this `keyDown`.